Scrolling the grid and moving the current cell repaint the whole viewport every time. On big grids this makes keyboard navigation and scrolling slower than they should be. Only what actually changed should be repainted, and the screen must still look exactly as it would after a full repaint.

Separately, setting goRowMoving or goColMoving does nothing: a user cannot drag a row by its frozen cell, or a column by its header, to reorder it. Dragging should work for both. It should show where the item would land and auto-scroll near the edges. Descendant grids must be able to refuse a drag or a drop target.

Today MoveTopLeft works out the old origin and then throws it away. TopLeftChanged calls InvalidateGrid, so every scroll repaints the viewport in full. MoveCurrent also ends in InvalidateGrid, even when only two cells change their look. The hook CurrentCellChanged takes no arguments, so a descendant that paints the current row or column in its own colours cannot tell what to repaint. It has to rely on that full repaint. On the mouse side, CoreMousePress returns as soon as the click lands on a fixed row or column. So goRowMoving and goColMoving have no mouse path at all, even though RowMoved and ColumnMoved exist as hooks.

For scrolling I take InvalidateGrid out of TopLeftChanged and let the caller decide. MoveTopLeft calls a new ScrollData, which turns the change of origin into pixels through a layout helper, PixelDistance, and moves the painted pixels with viewport()->scroll. The fixed strips must not move along the scrolled axis. When both axes change I scroll three regions: the fixed header band only sideways, the fixed column band only vertically, and the data area both ways. If only one axis moves, one region is enough. I fall back to a full InvalidateGrid when default drawing is off, since owner drawing may depend on position. I also fall back for goRowSelect, where the selection band spans the fixed boundary. The same goes for a move as large as the visible non-fixed extent, or a hidden viewport. UpdateScrollRange still relied on TopLeftChanged to invalidate, so it now invalidates itself when the origin changed.

For MoveCurrent I save the old selection and current cell, and compute their boxes only after the possible scroll, so the rectangles match where those cells sit now. I then repaint the old selection, the old current cell and the new selection. Each box gets a one-pixel margin so the focus frame drawn on the edge is covered. CurrentCellChanged now receives the old current cell. The string grid override uses it to invalidate the old and new rows, and the old and new columns when the column changed, before placing its cell buttons. Every override of that virtual needs its signature checked.

For dragging, a press on a fixed column cell in a scrollable row, with goRowMoving set, starts gsRowMoving. The mirror case in the header starts gsColMoving. Both go only if the virtual BeginRowDrag or BeginColumnDrag agrees, and by default they do. I reuse FSelectTimer so auto-scroll keeps going while the mouse sits still. The tick ends the drag if the button is no longer held. A shared MoveStep finds the target. Over the fixed area it scrolls back one step and aims at the top or left visible cell. Past the fully visible boundary it scrolls forward one step when the mark is already on the last fully visible cell, then aims there. Otherwise it aims at the cell under the pointer. CheckRowDrag or CheckColumnDrag can veto the target. Early returns stop it from churning when nothing can change: pointer over the same cell, already at the first scrollable cell with nothing scrolled off, or at the last item.

On release I end the mouse state first, which now also resets the move indices, and then call MoveRow or MoveColumn if the position differs. I want the state cleared before the grid's contents change. While dragging, paintEvent draws a thick dotted line on the edge where the item would land: the bottom or right edge when moving forward, the top or left edge otherwise. This uses CellRect on the first fixed cell, or the first visible one if there are no fixed cells.

Tests should pin down two things. Dragging row 2 by its frozen cell to row 5 fires OnRowMoved with (2, 5), and the cell text and keys travel with the row. Screenshots taken after several scroll-bar actions, and after PageDown and Right, must equal a forced full repaint. That test should skip where the platform cannot read back the window.